A printer's saved registration correction has no record of when it was made. The calibration dialog can say that a correction exists, but it cannot say how old it is, so a user can't tell whether it is stale and needs remeasuring. The day a correction is saved should be stored with it, shown back, and removed together with it.

Today ReadCalibration returns only a TCalibrationValues built from the four integer fields under the printer's section. It returns all zeros when any of them is missing or out of range. WriteCalibration writes those four values in one batch through WriteValuesToHKCUkey, and DeleteCalibration removes each one. I want a date stored next to them, under a key in the same section, written in the same batch. That way a refused write still leaves the earlier correction whole, date included. The date is an ISO string, and QDate::fromString turns it back into a date. I return a small struct with the values and the date, which stays invalid when the key is absent or unparseable. Correctness doesn't depend on the date, so a correction saved before this has no date and must still read fine rather than being rejected. Only the values decide whether a correction exists, which is what Stored() checks. DeleteCalibration has to remove the date key too, so no orphan is left behind.

Callers of ReadCalibration and WriteCalibration need updating. They must unpack .values, pass the save date (probably the current date), and show the date in the dialog's LabelZapisana. The header comment should mention the day. Tests should check that a write-then-read round trip keeps the date, that values with no date key read back with an invalid date, that delete clears the date, and that a corrupt value still returns nothing at all.